The test suite does not build on Windows. Several tests include sys/stat.h and call mkfifo directly to create FIFOs, and neither exists there. The tests should compile and run on Windows, and the FIFO checks should stay in force wherever POSIX provides FIFOs.

Right now the profile-loading test, the ListFolder test, the reload-cycle faults and the BinaryFile refusal test each include sys/stat.h and call mkfifo themselves. Each one converts the path to a C string in its own way; here it goes through PathToUtf8. That ties every one of those files to POSIX. I'll move FIFO creation into the shared test support header FileFaults.h as MakeFifo, taking a std::filesystem::path and returning whether it worked. It includes sys/stat.h only off Windows and returns false on Windows. Doing this once keeps the platform check in one header instead of scattering sys/stat.h guards across every test.

Returning false on Windows is not enough by itself, because the ASSERT_TRUE would then fail. So the FIFO cases themselves go under #ifndef _WIN32. In this table-driven test that means the "a FIFO named like a profile" entry, which I need to check still builds when left out. The directory case stays. The ListFolder and BinaryFile tests also have to gather their expected lists and counts at run time. Symlink creation in ListFolder and the /dev/null case sit inside the same guard, since they are POSIX-specific too.